Lists that pick a row, such as the area list and the file list, give no way to find out which keys they answer to, beyond what fits on the key bar. Pressing `?` or Alt-H in any such list should show a titled box. It should list the movement keys, the screen's own keys, and the help keys themselves. The key that closes the box must do nothing else. The list, its highlight and the cursor must come back exactly as they were. A screen with type-ahead must never receive the help key as typed text.

Today RunPickList reads a key and checks it in a fixed order. Accept and exit keys end the list. Esc and the right button return. Move handles the arrows, PgUp/PgDn and Home/End when the list has rows. Anything else goes to the screen's OtherKey. Nothing explains these keys, and a `?` simply reaches OtherKey. In a type-ahead screen that means it gets typed.

I want the help check placed ahead of Esc, Move and OtherKey. A key in list.HelpKeys then calls ShowListHelp and loops. ShowListHelp builds its rows in a set order: the fixed movement rows in kMoveHelp, then the screen's own list.Help, then the shared help-key row. It passes them to ShowKeyHelp under list.HelpTitle. Keeping the movement rows in the list code means every screen gets them without repeating them. Screens whose keys come from an end-key table can fill list.Help through UseEndKeys, so the box stays in step with the keys that actually end the list. The closing key has to be swallowed inside the box and not handed back to the loop. Otherwise Down, or a screen key like 'A', would act after the box closes.

The edge cases to watch are these. A list of no rows still needs the box, even though Move is skipped when count is 0. Such a list should show the three movement rows plus the help row. Help rows with an empty text should be left out, as for a mouse button listed beside its key. The box must restore the screen cell for cell and put the cursor back where it was, still visible. Both `?` and Alt-H must behave the same.

The tests need a way to capture every screen the display shows, find a row holding a title, and pull the key/text pairs out of a drawn help box. I'd put these in a shared support header, because the area list, file list and entry editor tests want the same checks. Those screens also need their own Help tables and titles, which is work outside this file.

In the pick list tests I'll loop over both help keys. I'll give the fixture a Help table that has a blank separator and a text-less row, set a title, and place the cursor somewhere known. The script is Down, help, 'A', help, Down, Esc. It should show that 'A' closing the box does not end the list, and that Down closing it does not move; only the first Down moves the highlight. It should show that OtherKey never sees a key. The screens after each close must equal the screen before the box, and the cursor must be back in place and on. The box must carry the title and exactly the expected rows in order. A second test covers a bare, empty list: default title " Keys " and four rows.